The source is not uniformly formatted. Some statements are still wrapped at a narrower width than the project's current line limit. Others break awkwardly, such as a stray space before a closing parenthesis in a test assertion. Running the formatter produces noise in unrelated changes, which makes reviews harder. The code should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In FProjectOpen's constructor, the ReportListWidget for the registered projects is built with its three column headers ("Name", "Verzeichnis", "Typ") spread over several lines. The connect for DblClick to cmdOpen_Click is also split, though it fits on one line at the wider limit the formatter now uses. The same pattern turns up elsewhere: the QMessageBox construction in MessageBox::show, the filterSelected lambda in the save dialog, and a QStringList and an EXPECT_TRUE in the FGlossel tests. These are pure layout differences. Probably they were wrapped by hand or under an older column setting. I'll reformat with the formatter rather than hand-edit so the result stays stable on re-runs.

Nothing semantic changes. The arguments, their order, the parent widget fra, and the connected slots all stay the same, so no behaviour or test expectation moves. The formatter configuration probably needs a quick look to confirm the limit it applies. Other files may also need the same pass. I won't add a new test. The existing suite passing unchanged is the check. Beyond that, what matters is that a second formatter run leaves these files untouched.